The admin password prompt counts its length limit in UTF-16 units, while the rest of the password handling caps it in bytes. A password in non-Latin script, or one with characters outside the Basic Multilingual Plane, is treated inconsistently. The limit should count characters everywhere.

Today `Prompt` calls `setMaxLength(kMaxPromptLength)` on the line edit and returns `textValue().left(kMaxPromptLength)`. Both count UTF-16 code units. A character outside the BMP uses two units, so it eats twice its share of the limit, and `left()` can cut a surrogate pair in half. Meanwhile the admin password and settings code cut with `CutUtf8` to a byte limit. A password of two-byte Cyrillic characters can be accepted by the prompt and then shortened later. I want one rule: characters, counted on the UTF-8 string by a helper from core/Text.h. I am switching `AdminPassword` and the settings read/write to it at the same time.

Qt's max length can't express characters, so I raise it to twice `kMaxPromptLength` so that surrogate pairs fit. A `textEdited` handler then cuts the text to `kMaxPromptLength` characters. `textEdited` fires only on user edits, not on `setText`, so the handler can't recurse. I still cut the returned value as well, in case some other path sets the text. The test should send 300 two-byte characters and expect the edit and the result to hold exactly 255 of them.